Several benchmark files each carry their own copy of the same code for loading a pair of PCB test frames from the data directory. They differ only in which frame numbers they load. This duplication should go, so that every benchmark loads its frame pair through one shared place and the copies cannot drift apart.

Right now this benchmark defines a local struct Paar holding two TIEBitmap members and an ok flag. Frames() fills a function-static instance through a lambda that builds the path BRIVEL_DATA_DIR/pcb and loads pcb_001.jpg and pcb_007.jpg with LoadImageFile. Another benchmark repeats the exact same struct and lambda, only with frames 3 and 4. I want one shared header with a function that takes two frame numbers and returns the loaded pair. Each file then keeps a using Paar alias, so the code that reads p.a, p.b and p.ok stays as it is.

The shared loader has to keep the current behaviour. It must build the same paths from the frame numbers, probably zero-padded to three digits, and set ok only when both images load. The static can become const because Frames() already hands out a const reference. I still need to check whether the other Paar users can drop their now-unused includes, and whether any other benchmark carries a third copy of this loader. A test worth having checks that the shared loader resolves frames 1, 7, 3 and 4 to the same files as before and reports ok as false when a file is missing.